The deferred-update rings in the hot loop of the pair recount still pay for tests they should not need. Each note of a move or a drop checks whether the ring has filled before it applies the entry it evicts. Each flush works out how many entries are pending and walks them in order. Applying a move also reads the larger slot's position table at apply time, not at note time. I want noting and flushing to run without these branches and without that late dependent load, while every counter, histogram and rank bit ends up exactly as it does today.

Right now DeferredMoves::note prefetches the two bins of the row and slotPosition_ + hi. It then takes the ring slot at noted_ % kDepth, applies whatever sits there only if noted_ >= kDepth, and stores Move{row, hi, from, to}. apply then computes blocks_ + (slotPosition_[m.hi] >> 6), which is a dependent load at the point where we least want one. flush works out pending = min(noted_, kDepth), walks the oldest entries modulo kDepth and resets noted_. DeferredDrops does the same with its word/bit pairs. These branches are not free in this loop, and the slotPosition_ load could simply happen when the move is noted.

My plan is to keep the ring always full of entries that do nothing. For moves, a filler is Move{rows_, blocks_, -1, -1}. apply already skips a side whose from or to is negative, so applying a filler touches nothing, and the pointers just have to be something valid. For drops, a filler points at a spare word owned by the object with bit 0, so `*word &= ~0` leaves it unchanged. That is a write, so the word must be real storage, and spare_ as a member serves. A helper clearRing fills the ring and resets noted_, and the constructors and flush both call it. note then applies the evicted slot without any test, and flush applies all kDepth entries in array order and clears the ring.

Does order in flush matter? With a filled ring, array order is not the order the entries were noted. The moves are increments and decrements of counters, which commute, so the final counts are the same. The drops only clear bits, which also commute. So dropping the ordering is fine. The one catch is that unsigned uint16_t bins could go below zero in between if a -- came before its matching ++. Wraparound is modular, though, and the sums come out the same in the end.

I'm also moving the blocks pointer into Move in place of hi. That means reading slotPosition_[hi] at note time. The prefetch of slotPosition_ + hi goes away, since it is now a plain load. This is only correct if slotPosition_ does not change between note and apply. That already had to hold for the old apply to read it later, and if anything it is safer now because the value is taken earlier. I'll still double-check that nothing reorders positions while moves are pending. The struct stays the same size: a pointer replaces an int, and the padding around the ints shrinks.

In the caller, recountGroupPairsOf has the same kind of guard, k + kPrefetchAhead < size, before it prefetches a partner's planes. The same idea applies there. I pad partners with kPrefetchAhead copies of the member x itself, growing the vector if needed, so that slotAt(partners[k + kPrefetchAhead]) is always a valid slot and the prefetch needs no test. Prefetching x again is harmless.

A test should note fewer than kDepth moves and drops, flush, and check that the bins, the histogram, the position blocks and the rank bits match an unbuffered reference. It should do the same across several wraparounds, and again after a flush followed by more notes, so the filler entries are exercised. It should also check that a drop's filler never clears a bit in a real row, and that a move with from or to set to -1 touches only the valid side.